Deleting a device removes its notes and then the device row. The steps run together only through a transaction helper that is private to this form, so other screens that change several rows at once cannot reuse it. When the commit fails, the error text is read only after the rollback has run, so the real database error can get lost, and the message does not say which operation failed. Deleting a device should still be all-or-nothing. A failed commit should name the operation and report the engine's own error.

Today the form has a local InTransaction template. It gets the QSqlDatabase from the connection and starts a transaction only if the driver supports transactions. It runs the work, rolls back and rethrows on any exception, and commits otherwise. On a failed commit it rolls back first and only then reads lastError(), so the rollback can overwrite the error it reports. It also calls driver() without checking for null, and its message is generic.

This logic belongs on DbConnection, next to execute() and run(), as a member that takes the work and a short description of the operation. I'm not copying the template into each form that needs it. The member captures the error text before the rollback and includes the description and describe() in the DbError. It checks for a null driver. Because QSqlDatabase::transaction() fails when a transaction is already open, a nested call simply doesn't own one. It runs the work inside the outer transaction and leaves commit and rollback to the outer caller. The header needs <functional> for std::function. Delete1Click then calls the member with "Deleting the device". The form no longer needs the QSql includes or the DbError include, though I should check that nothing else in the file still uses them.

Tests should pin down four things. If deleteRow throws after the notes are deleted, the notes are still there. A failed commit throws a DbError whose text contains the description and the driver's error. On an engine without transactions, the work just runs. A nested call does not commit the outer transaction.